Editing a change slot's time depends on the main window: the dialog is hooked up from outside the change-time panel and, on OK, reaches into the main form to redraw the panel's rows. The panel should handle this itself. Double-clicking a slot's time label should open the time dialog for that slot, keep scheduled changes paused while it is open, and refresh the panel's rows only after OK.

Right now `frmSetWTime::Connect(frmMain*)` connects each `fraWC->lblWCTime[i]` double-click to a lambda. The lambda sets `model().run.SelectedChangeSlot` and runs the dialog. When OK is pressed, `cmdOK_Click` sorts the slots, then calls `MainForm()` to run `ShowChangeRow` and reset the `lblWCFName` tooltips for all six rows. The dialog also holds topmost and pause members that are built from `MainWindow()`. So the dialog is tied to the main form, and the panel that owns the labels has no part in it.

I'll make the panel own the whole interaction. Its constructor already wires each label's click and drop to a per-index handler, so I'll add the double-click there too, in the same style. The handler sets the selected slot and holds a `SchedulePause` on `m_schedule` for as long as the dialog is open. It creates the dialog with `window()` as owner. Only when the dialog returns `Accepted` does it refresh every row up to `ChangeSlotCount`, because OK re-sorts the slots and can move them all. On cancel nothing is redrawn.

The dialog then drops its `Connect`, its main-form refresh and its own pause member. Whether `ShowChangeRow` also refreshes the file-name tooltips still needs a look, since the dialog used to set them itself.

Tests should pin down four things. Double-clicking label i selects slot i. The scheduler stays paused while the dialog is open. OK refreshes the rows in their sorted order. Cancel leaves the rows as they were.